The ZIP reader trusts more of an archive than it should. It never checks an entry's CRC-32, so a deflate stream that runs longer than its declared size is quietly cut short and returned as if it were whole. It also accepts two directory records whose local headers or data share bytes. Every entry has to be held whole in memory before anyone can use it. The workbook import needs four things: verified entries, entries that can be read in pieces as they decode, part paths resolved the way a file system would, and a limit on how much an archive may expand to relative to its size.

Today `entryData` finds the local header, checks that the data fit inside the archive, and then either copies stored bytes or calls `inflate`. That helper runs `inflateRaw` into a buffer capped at the declared size and accepts the result when exactly that many bytes come out. Anything beyond the declared size is dropped, and the stored CRC is never read, so the truncated output passes as correct. The existing test even asserts that truncation as the expected result. Nothing compares one entry's span with another's, so two records can point at the same bytes.

I'll make streaming the core operation and keep `entryData` as a thin collector on top. `readEntry` takes a sink callback and hands it pieces as they decode. Each piece goes through a wrapper that updates a zlib `crc32_z` running checksum before passing it on. That way the check costs nothing extra and no caller has to hold a whole part. It means `inflateRaw` itself has to change: it must accept the sink and report whether it was stopped, whether the stream was corrupt, and how many bytes it produced. That lives elsewhere and still needs doing. A false from the sink stops reading early, and in that case I skip the size and CRC checks, because the caller chose not to see the rest. After a full read, a size mismatch or a CRC that differs from the one read at offset 16 of the directory record raises a corrupt-archive error. The long-stream fixture then fails with "Checksum mismatch for long.csv.".

I could check overlaps lazily, entry by entry as each one is read. But the fault belongs to the directory as a whole, so I check once at the end of `centralDirectoryEntries`. Each entry's extent runs from its local header offset to the end of its data. I pull the span computation into a shared `dataSpan` helper so `readEntry` and the overlap check agree on where the data sit. A record with no valid local header, or data running past the end, is left out of the overlap check and still fails later in `readEntry` with its own message. After a stable sort by start, each extent is compared with the one before it. That finds the first overlap, since any overlap means some pair of neighbours in that order also overlaps.

Some edge cases need care. A stored entry with empty data must not call the sink. A deflated entry that declares zero bytes reads nothing, so its stored CRC must be zero to pass. The error names the two entries in sorted order.

For the workbook side, `ReadBudget` holds max(256 MiB, 128 × archive size). It charges stored entries by their compressed size and deflated ones by their declared size, and refuses once the budget is spent. `resolvedPath` reads "." and ".." as a file system would and gives nothing when ".." climbs above the root or nothing remains. `sanitizedPath` keeps its behaviour, rejecting any ".." piece. I'll move the splitting and joining into `pathPieces` and `joinedPath` so both path functions share them. The header comment, the `crc32` field on `Entry`, and the new declarations go in the header. The workbook reader switches to feeding expat from the sink.

Tests should pin down four things. The long fixture must now fail its checksum. Overlap cases must be refused: two records sharing one entry's bytes, and a local header planted inside another entry's data. A wrong checksum must be refused with the exact messages. Budget tests should show that charges add up and that the refusal comes at the boundary for both the small-archive floor and the multiplier.